When a curve input carries a NaN or infinite quote on an instrument that is in use, the build fails only later, as a root search that does not converge and does not say which instrument caused it. Users then have to hunt through the rows by hand. The builder and the validation entry point should reject such a quote at once, with an invalid-argument error that names the row index, generator and tenor and says whether the value is nan, inf or -inf. Rows that are not in use may still hold any value, because upstream systems leave unquoted rows that way. The builds also spend too much time making one instrument after another, and that time should come down.

Today each entry point reads the tree, checks the column sizes and then makes instruments. `build` pulls generators from the repository and solves pillar by pillar. `build2` hands the columns to the `YieldCurve` constructor. `validate` only gathers details. None of them looks at the quote values. A NaN quote flows into the instrument's fixed rate and then into the pillar solve, and the error the user gets there does not name the instrument. The row label, `generators[i] + " " + tenors[i]`, is only known at the builder level, so the check belongs here and not deeper in instrument construction. That also covers `validate`, which never makes instruments at all.

I'll add a small helper, `requireFiniteQuotes(rows, n)`, that walks the first n rows and throws `std::invalid_argument` for a row that is in use and whose quote fails `std::isfinite`. The message names the index, the generator and tenor in parentheses, and the kind of value. I spell the kind out by hand as "nan", "inf" or "-inf", using `std::isnan` and then the sign, rather than formatting the double. That keeps the text predictable and avoids a signed NaN printing oddly. Rows with `inUse` false are skipped on purpose.

Where to call it matters for indexing. In `build2` and `validate` I call it after `requireSameSize`, with the quotes' size as n, so every column has that many entries. In `build` it goes after the existing check that `inUse` has at least n entries and before the loop, so nothing is made before a bad quote is refused. The helper also reads `generators` and `tenors` at each index. So I still need to confirm how n is derived in `build`, and that those columns are at least that long there. Checking up front also means the error comes out in row order, before any pillar-ordering error from `requirePillarAfter` for a later row.

The second part is the per-instrument cost. `makeCurveInstrument` now builds a throwaway `CurveInstrumentMaker` for each call. Its stated purpose is to keep one description tree per value date and rewrite only the id, the dates and the rate between instruments, and to remember the last generator's calendar. So in both `construct` and `build` I create one maker before the loop with the value date and call `maker.make(...)` per row. The explicit id in `build` and the default id in `construct` carry over unchanged. I could have gone through the per-thread instrument cache instead. But I want each build here to make fresh instruments with the row's own quote as the fixed rate, and the maker alone gives that without the cache's first-quote-wins behaviour.

I also need `<cmath>` for `isfinite` and `isnan`, and `<string>` for `to_string`. The maker type comes through the curve instruments header, which now declares it. Since the maker is non-copyable, it lives as a local for the loop and is never passed by value.

Tests should pin down several things. First, a NaN, a +inf and a -inf quote on an in-use row each make `build`, `build2` and `validate` throw `std::invalid_argument`, and the message contains the index, the generator, the tenor and the right "nan", "inf" or "-inf". Second, the same bad value on a row that is not in use lets the build succeed. Third, instruments from the shared maker must match `makeCurveInstrument` output in id, start and end dates and fixed rate. That holds even when consecutive rows switch generators with different calendars, which exercises the cached calendar being refreshed.